Every insert into the main tree asks whether the file keeps a checksum, and answering costs an out-of-line call into the page code, plus a scratch error frame in the main context even when the meta handle is already held. This hot path should be cheap.

Today BTMainContext::checksumOn copies meta_ into a local. If there is none, it builds a scratch Error and calls getMeta, then calls BTPage::ChecksumFlag if it has a page, or returns 0 if not. That is defined in the source file as Get32(kFlagsAt) & 1. Every insert therefore pays a cross-file call, and the function carries the scratch-error frame even in the common case where meta_ is held. My plan is to make ChecksumFlag inline in the header and read the flags word at offset 40 with memcpy. This avoids alignment or aliasing trouble, and it returns 0 when header_ is null. I still need to check that this matches what Get32 does with a null header.

kFlagsAt moves from the source file's constant list into the class as a static constexpr, since the inline body needs it. The source-file definition of ChecksumFlag goes away. I also split checksumOn: the held case returns directly, and the getMeta path moves into a noinline ChecksumOnUnheld. A test should pin down that bit 0 of the word at offset 40 decides the answer, that higher bits are ignored, and that both paths, with and without the held handle, agree.